Checking a typed supplier code in a form field is slower than it should be. Each lookup runs statements that ask SQLite for the values a literal can equal under our collation, and every one of those calls goes through the full general collation routine, even for plain ASCII codes. The usual ASCII case should be cheap, and it must return exactly the same values, in the same order, as the collation's own list.

Right now `fnVariante` returns null when an argument is null or the index is negative. Otherwise it converts the text with `textoDe` and hands it to `cotejo::variante` with the index and length, so every call builds a QString and runs the full collation logic. For an all-ASCII literal I expect the list to be simple: one folded form with trailing blanks trimmed, followed by that form with 0, 1, 2 and more blanks appended, up to the field length. So I am adding a byte-level path taken only when every byte is below 0x80 and not NUL. It trims trailing spaces, returns null when `i < 0` or `i > max(0, largo - n)`, lowercases A–Z, and appends `i` spaces. Anything else, such as "Ñandú", still goes through `cotejo::variante`. I keep this inside the SQL function rather than caching results, because it is the SQL function that the rewritten statements call on every row. I am also adding a "comprobar" mode to the bench so I can measure `ValidaCampo` on its own.

The risk is that the short cut drifts from the collation, so the test compares `permutal_variante` with `cotejo::variante` directly. It covers indices 0 to 11 and lengths 0, 3 and 8, and mixes case and trailing blanks. It also includes the empty string, a literal of only blanks, a quote (which must be escaped in the SQL), a literal longer than the field, and a non-ASCII literal, with null mapped to a sentinel string. If my assumption about folding or about when the list ends is wrong, this test should catch it.